When the child exits, the event loop drains its remaining output. On Windows, the pseudoconsole's output pipe does not end until the console is closed. The drain therefore cannot tell that the last byte has arrived, and it falls back to waiting for a quiet spell. The console should be asked to flush and end its output after the exit, so the reader sees the end right after the child's last output. Resizing should stop once that happens.

The `Pty` interface today has only reader, writer, exit monitor and `resize`. Nothing tells the console that the child is gone. On Linux the pty master reports the end by itself once every slave side is closed. ConPTY only ends its output pipe after ClosePseudoConsole, and that call may block while the pipe is full. So the closing has to run off the reading thread, and it must not be done synchronously inside the loop. I'm adding a pure virtual `finish_output` that does not wait. `PseudoConsole` forwards it to `platform::Console`, which on Windows closes on its own thread and on Linux does nothing. `PseudoConsole` also ignores `resize` once finishing has started, because a resize would fail against a console that is closing.

Because the method is pure virtual, the test `FakePty` has to implement it. I'm routing it to the `FakeConsole`, which records `finish_requested` so tests can check that the drain asks for a finish exactly when `drain_on_exit` is set. An `end_output_on_finish` switch lets the fake behave like a console whose last output is already in the pipe: it ends its output as soon as it is asked. The flag is read under the mutex, but `end_output` is called outside the lock, probably because it takes the lock itself.